The editor window has no way yet to make a screenshot of a scheme: the Tools menu entry for it needs its window, drawn from the scheme's own colours and previews. The author information button, the background-picture button for screen 0 and the safe-scheme help (menu entry and the help button beside chkSecure) also need to open their dialogs. A scheme name that the file would not read back should be refused as soon as it is entered, and only once per text. The editor's modal dialogs must also be testable without blocking on a real dialog.

Today runOwnModal marks ModalShown, runs the dialog and counts its return as an activation, but the dialog is run in a fixed way, probably straight through exec. That is fine for users, but a test that clicks a launcher such as cmdFlash and only wants to know whether ModalShown was set first would sit on a real modal loop. So I want runOwnModal to call a stored runner, a std::function taking the QDialog and returning its result. It defaults to a lambda calling exec in the constructor, and setModalRunner lets a test swap it. The launcher test then installs a runner that returns QDialog::Rejected and never shows anything.

The screenshot window belongs to the export code in the qirexport namespace, and I do not want it to depend on frmMain or on SchemeDocument directly. The code already has a pattern for this: frmMain privately inherits SchemeView so that the commands see only a narrow face of the window. I do the same with a ScreenshotSource interface. Through it the screenshot window gets the preview images, which previewImage already provides and which now become an override. It can also read and set the scheme name, read the file caption and current file, get the model word and the icons, and run its own modals through runOwnModal, which also becomes an override. Passing the whole window would have been shorter, but it would tie the export module to the editor's internals and make it hard to feed a test source.

setSchemeName writes m_doc.SchemeName directly and currentFile returns m_doc.CurrentFile. The other overrides (the name text, the caption, the model word and the icons) need real bodies in the source file, and the new slots for the Tools entry, cmdAutor, cmdBackPicture and the secure help need their connections there too. After the background picture changes, all screens must be drawn again, not just screen 0, because every preview sits over the background.

Refusing the name has one awkward edge. I hook editingFinished on txtName and check the text with CheckSchemeText. When the message box opens, it takes the focus, and editingFinished fires a second time. Without some memory, the same refusal would pop up again. I keep m_refusedName: the same text is skipped, and a different text clears it before it is checked. Saving checks the texts again on its own, so a refused name still cannot reach the file.

Tests should check that ModalShown is set before the replaced runner is called, for each launcher, and that the default runner is still exec. They should also check that the screenshot source returns the document's name and file and that setting the name reaches the document. Finally, a bad name entered twice in a row should give exactly one refusal.